The C++ extension sources do not follow one line-width rule. Some lines run past 100 columns, such as the comment above ScratchWriter and the walk_list call in py_to_value_at. Others are wrapped early even though they would fit, such as the PyBytes_FromStringAndSize call in dumps_blob and several calls and initializers in other files. This makes diffs noisy and means the formatter cannot be run cleanly. I want every C++ source to match the formatter's output at a 100-column limit, with no change in behaviour.

The code itself is fine. Only its layout is inconsistent. In int_value, the compact branch puts the static_cast on the same line as the opening brace, and that no longer matches how the formatter breaks a long braced return. The comment above ScratchWriter and the walk_list lambda in py_to_value_at both go past 100 columns. The allocation in dumps_blob breaks inside the PyBytes_FromStringAndSize arguments, when putting the whole call on the next line reads better. The other C++ files have the same two kinds of drift. The fuzz harness input, store_get_many, store_namespaces, LazyType::get and graph_route all have lines that are either too long or wrapped too early. The PyType_Spec initializers for Store and HandoffGraph are spread one field per line, and with bin-packing at 100 columns they fit on a single line.

I run the formatter over all of these files rather than fixing lines by hand. I also do not fence regions off with formatter-off markers. Hand edits would drift again, and exemptions would just hide the inconsistency. The formatter settings probably need a look to confirm they state the 100-column limit, so that later runs give the same output.

Every edit must be whitespace-only. The comment reflow has to keep its exact wording. The casts in int_value and the size expression in dumps_blob must stay token-for-token identical, and so must the initializer fields and the docstring text in the getset table. There is nothing new to test for behaviour. The check I care about is that running the formatter in check mode over the sources reports no further changes, and that the existing tests and the fuzz target still build and pass as before.